The OPM emulation renders the board's FM, not what a real YM2151 produces. Its pitch, DT2 and vibrato, its fastest envelope rates and its output mix all differ from the chip. Chips mode should be able to play the FM as the actual chip does, and the board's behaviour must stay unchanged by default.

Today OpmChip has one behaviour: the board's. AddSums clamps each sum with ClampSum to the range -65536..65535, scales it by volume_factor_ with 64-bit products, and adds it wrapping into the frames. Pitch, DT2, vibrato and the envelope also follow the board's rules. A real YM2151 differs in several ways. It looks pitch up in its own phase-step table. It applies DT2 and vibrato as steps of the note position before that look-up, and its vibrato is linear in the LFO waveform. Rates 60-63 go no faster than 60. Its mix saturates at 16 bits and passes through a floating-point DAC with a 10-bit mantissa. I add a per-chip switch, SetChipTrue, stored in params_ so that it survives Init and Reset, with a chip_true() getter. The board never sets it.

For the mix, I don't want to test the flag per sample. AddSums branches once and calls a templated AddSumsOf<kChipTrue>, whose OutputSum picks ClampSum or a ChipDac step at compile time. The DAC has to shift right arithmetically for negative values, and a sum inside -512..511 must come through unchanged. Tests should check pitch against the shared phase-step table, the DT2 offsets, the fastest envelope step and the DAC output. The chips-mode resampling comparison has to use the chip-true chip as its reference, because `--resampler none` now renders the board's FM.